The byte layout of the half-size copy inside the binarised image's buffer is worked out separately in two places. One is the half-size scan. The other is the row scan's merge-area check, which restates the sum with its own rounding. They can drift apart silently. The layout should be defined once, so both checks agree and a change to the scratch sizes cannot leave one of them stale.

Right now this file computes kHalfOffset privately, in an anonymous namespace. It is the strip scratch plus alignment slack plus the clustering scratch, rounded up to 64. It then asserts that the offset plus a quarter-size image fits in kMaxImageWidth by kMaxImageHeight bytes. The row scanner needs to know where the copy ends so its merge area sits behind it. It has no access to that constant, so it re-adds sizeof(StripScratch), 15, LocateCentresScratchBytes(kFinderLineStore) and a flat 64 in place of the rounding. That is an approximation that happens to be conservative, and it is easy to break.

I'll move kHalfOffset into the half-size scan's header, together with a kHalfCopyEnd that marks the first byte past the copy. The header then has to include the finder-centres and strip headers for StripScratch and LocateCentresScratchBytes. This file's assert reduces to kHalfCopyEnd fitting in the buffer. The row scan's assert becomes kHalfCopyEnd plus kMergeBytes plus alignof(FinderLine). The layout itself does not change. Both static_asserts still have to compile, and the existing scans should behave identically.